The module loader test writes a fixed-name file into the shared temp directory just to check a second failing load, and the suite carries other cases that add no coverage. The loader's error-message checks should run without touching the filesystem. The suite should stay lean, keeping every distinct behaviour pinned while losing only redundant cases.

Today NamesThePathAndWhatIsWrong creates "kalvo-not-a-library.so" under std::filesystem::temp_directory_path(), fills it with text, and then loops over that file and "/nonexistent/KalvoMFD.so". For each it checks that LoadError starts with `cannot load module "<path>": `, and afterwards it removes the file. Both cases exercise the same thing on our side: the quoted path and a colon, followed by whatever reason the system gives. The garbage-file case only changes that system reason, which the test never inspects. It costs a write to a shared directory under a fixed name, which parallel or concurrent runs could collide on.

I could give the file a unique name, but that keeps a case that proves nothing new. So I check only the nonexistent path with a literal prefix and drop the loop. That also lets the <filesystem> and <fstream> includes go. The empty-path message and the host-library check stay as they are. The test still pins the exact prefix for a bad path and the exact "no path given" text.